Cluster fingerprinting relies only on the planned file size to notice that a file changed between planning and reading. A same-size rewrite, or a worker that sees a different file at the same path, can go undetected, and a split file can then be certified from pieces of two versions. Files that changed should be read again whole. If a file keeps changing, or a worker disagrees with what this machine sees, the run should fail with a clear error.

Today `cut_shards` records only a size per file, using a plain `stat`. `ClusterRun::run` takes those planned sizes and sends redo for split files whose ranges disagreed on size or failed. Workers receive a bare path or (path, first, count), so they cannot compare what they open against what the client planned. Size alone misses a rewrite that keeps the length, and it misses a worker whose filesystem holds a different file at that path. I'll replace the sizes with an identity of size, mtime in nanoseconds and inode, and ship it inside each entry. The worker can then check the identity on its open fd before and after reading.

A file that changed locally goes to redo with its identity renewed. If the redo pass sees it change again, `redo` is null and the run fails with one ERROR line. A file this machine still sees as planned but a worker doesn't is a different failure, reported with the worker's name. Both paths end in SystemExit(1), as the blind-worker case does. I'm rewriting the header comment to match; "changed size" becomes "changed". Tests should cover a same-size rewrite triggering a redo, a repeated change failing, and a worker-side mismatch naming the worker.